The command-line tools do not yet treat compressed or big-endian DICOM files the way the window does. `header` reads the file's raw bytes, so for such a file its text can differ from what "MetaToCB" copies once the window has loaded and decoded it. Decoding also rewrites geometry values in GDCM's own form, for example ".661467999999999" where the file says "0.661468", so the texts shown and measured are not the file's own. The header and ROI results should match the window for big-endian files. A JPEG-LS export with UID file names, another series beside it and a stray text file should measure exactly like the same slices stored uncompressed.

Today `runHeader` calls `readWholeFile` and passes the bytes straight to `readDicom`. The window decodes a compressed or big-endian file before it lists the tags. So for a file like MR_small_bigendian.dcm, the command-line header probably lists something other than what the user copies with "MetaToCB". The fix is to run the file through `readableDicom` first, as the window does, and read the decoded `file`. If decoding refuses, the refusal text becomes an `AppError`, so the command fails with that message rather than printing a grid built from undecodable bytes.

Decoding itself has a second problem. `decodeWithGdcm` hands the converted image to `gdcm::ImageWriter`. That writer writes the geometry again from GDCM's own numbers, so a spacing of "0.661468" comes out as ".661467999999999", and it adds elements as well. Anything that reads those texts then sees values the file never held: the header grid, and probably the measurement code that parses spacing or position. Fixing the header command alone would only make it agree with the window on the wrong text.

There is another way: keep the reader's `gdcm::File`. I would replace only its pixel data element with the one from the transfer-syntax change's output, set the data set's transfer syntax to explicit VR little endian, and write it with a plain `gdcm::Writer`. Every other element stays as the file had it. For a big-endian file, GDCM already holds the values in this machine's order, so a little-endian write is correct. Post-processing the image writer's output to undo the number formatting would mean guessing which elements it touched, so I won't do that. The header for `gdcmImageWriter.h` goes away and `gdcmWriter.h` takes its place.

For the tests, I would make the ROI-and-header check data-driven. One row uses the stored CT_small.dcm and one uses the decoded MR_small_bigendian.dcm. The old ROI of 60,70 with size 30 likely falls outside the smaller MR image, so I would move it to 30,35 with size 20, which I take to fit both images. The `roi` invocation and the window's `placeRoi` must use the same rectangle. The stat fields and the copied header text must then agree with the command-line output for both files.

I also want an end-to-end check of a realistic archive export. The series tool writes one series with UID names and another with shuffled names. Each UID-named slice is compressed with dcmcjpls into one folder. The other series' slices are copied into the same folder under an "other-" prefix, and a notes.txt goes beside them. Measuring `sspz` from any compressed slice must then give the same table and results as the plain position-ordered series. This holds only if the compressed slices are picked out from the other series and the text file, put in position order, and decoded with their geometry texts intact. The table rows begin with the file name, which differs, so the comparison strips any first field ending in ".dcm" and leaves the results rows alone. I would also assert that stderr is empty, so a refusal or a warning on the text file does not go unnoticed.

Some points still need a look. I need to confirm that the `sspz` series selection ignores non-DICOM files and series with a different UID without complaint, and that every caller of `readableDicom` gets the untouched elements. It is also a question whether the missing elements the image writer used to add were ever relied on elsewhere.